When the XLSX exporter keeps temporary parts compressed, each memory-stream list item works out its size by decompressing the whole part and then rewinding. For large worksheets that decompresses every part twice. The size should come straight from the decompression wrapper, and exported bytes must not change.

Today the TExporterXLSX_MemoryStreamList_Item constructor rewinds the stream. A plain part takes Size from stream_->Size(). A compressed part is pumped through the item's own Read in 65536-byte chunks, the counts are summed, and Reset() rewinds it. That is a full decompression pass only to learn a length, before the real pass when the list is joined into the package. I plan to build a temporary TDecompressionStream over *stream_ and use its Size(), keeping the plain branch as it is. This avoids the chunk loop and the Reset.

I still need to check two things. First, that the wrapper's Size() really reports the decompressed length. Second, that it leaves stream_ where the item's later reads expect it, since nothing rewinds afterwards anymore. Empty parts and parts built through TCompressionStream need to come out right as well. A test should export a sheet of 25,000 cells with WorkbookCompressTempData on and off and expect identical sheet1.xml bytes. Another should join compressed, plain and empty parts inserted in front and appended, read them as one stream, and read the same bytes again after a rewind.